The unit test sources for the workbook code do not follow one consistent layout. Many lines run far past the width used elsewhere. Opening braces for namespaces and classes sit on the same line in some places and on their own line in others. Trailing comments are spaced inconsistently, and in the sheet-drawing test the includes are out of order. This makes the tests harder to read and review, and any automatic formatting pass produces noisy unrelated churn. I want these test files laid out in the project's standard style, with no change in what any test checks.

The test files (package integrity, workbook document, save safety, sheet drawing) are not laid out in the formatter's style. Many lines hold long XML fixtures, long `QCOMPARE` expressions or long `WorkbookFixture::write` calls, and these go well past a 100-column limit. `namespace {` and `class TestPackageIntegrity : public QObject {` keep their braces on the opening line. One trailing comment in the package integrity test has two spaces before `//`. In the drawing test, the `sheets/builtin/workbookdocument.h` and `support/workbookfixture.h` includes come after most of the `workbookwindow/` includes, which breaks alphabetical order. There is no functional bug here. The need is consistency, so that later edits produce clean, reviewable diffs.

Rewrapping by hand would be slow and would drift from whatever the formatter wants, so the next automatic pass would churn these files again. I will apply the project's formatting style, probably driven by a clang-format configuration, across all four test files in one go. That style puts braces for namespaces and classes on their own line, keeps lines within 100 columns, uses one space before trailing comments and sorts includes. Reformatting only one file would leave the same inconsistency in the others.

The real risk is changing test data by accident. When a long C++ string literal is split, the pieces are joined at compile time, so a fixture like the `sst` element or the `Content_Types` expectation keeps exactly the same bytes as long as each break falls between two quoted pieces with nothing lost or doubled. I need to check every split boundary, especially inside attribute values and namespace URIs, where a dropped space would silently change the XML.

Hex escapes are a special case. The inline-string row already breaks `"00\xFF" "7"` on purpose, so that the `7` is not absorbed into the escape. That break has to survive the rewrap, and any new break next to a `\x` escape, such as the surrogate bytes in the sheet name or the out-of-range code point in the styles fixture, must not join a hex digit onto an escape. The regex patterns in the workbook document helper, the `QStringLiteral` messages compared against `e.description()`, and the expected cell lists must come through character for character.

Moving includes should be harmless as long as each header includes what it needs. I will still check that `workbookdocument.h` and the fixture header compile in their new position ahead of the window headers. No production code or build files need to change for this. If the formatter configuration is not yet committed, it probably belongs with this change so the style can be reproduced.

For checking, no new test is needed. The existing suites must build and pass with their current expectations, because any change in outcome would point to a literal that was damaged during wrapping. I will also run the formatter a second time on the result and confirm it makes no further changes. That shows the files are stable under the style, so later passes will not touch them again.